Case-insensitive name matching in the patcher is written out separately in several places: the INI-style add-on config reader, the expat add-on.xml parser, the XmlLite encoding workaround, the case-insensitive folder lookup, and an inline lambda where simulator folders are gathered from component categories. The copies already disagree: the inline one folds case with a bit trick rather than only touching A–Z. I want one shared ASCII-only comparison that every one of these uses, so the rule cannot drift between readers. What each reader accepts today should stay the same.

Four files each carry a private sameIgnoringCase in an anonymous namespace. Each copy lowers only 'A'..'Z' by adding 32 and compares with the four-iterator std::equal, so strings of different length never match. The config reader uses it for section names and the "active" flag. The expat parser uses it for element names and for the windows-1252/cp1252 names in unknownEncoding. The XmlLite path uses it for the declared encoding. The folder lookup uses it for directory entries. gatherSimulatorFolders instead has its own lambda comparing (x | 0x20) == (y | 0x20). That rule is looser in general: it would treat '@' and '`', or '[' and '{', as equal. Against "SimObjects" and "Effects", which are all letters, it gives the same answers as the A–Z rule.

I'll make the comparison public once, as equalsIgnoringAsciiCase, declared in patcher/addon_config.h and defined outside the anonymous namespace in the config reader's source. That reader's own copy carried the comment about only ASCII letters having a case. The header comment should say the same for every user: sections, keys, XML elements and categories are ASCII names. A separate small string-utilities header is an option, but the config header is already where add-on parsing lives. The folder-lookup file needs a new include of addon_config.h. Here in the expat parser, whether that header is already included still needs a look before I drop the local copy.

The body stays the same as the existing copies, so every current caller behaves exactly as before. Bytes outside A–Z pass through untouched, which matters because UTF-8 bytes must not be folded. The only caller whose rule changes is gatherSimulatorFolders, and for those two all-letter words the result is the same. Some calls get longer and need rewrapping, e.g. the AddOn.Component check in endElement.

A test should pin down the shared function. Mixed-case letters should match. Unequal lengths should not match, including one string being a prefix of the other. Non-letter pairs that differ by 0x20, such as '@' and '`', should stay unequal. Non-ASCII bytes should only match themselves. The existing add-on.xml and add-ons list tests should keep passing unchanged.